The four ACL rule windows (Ethernet, IPv4, egress Ethernet, egress IPv4) are opened on the simulated switch by their own parameterized suite in the rule-window tests. That suite carries its own switch, stack-unit and screen setup, and its comment says the rows belong in the shared open-every-window table once it exists. That table now exists, so the rule windows should be listed there with the other ACL windows and the separate suite retired. Separately, nothing checks that the user-value field in the egress place-box test only becomes usable once a protocol ID is chosen and ticked. That should be covered too.

The rule-window test file ends with a second anonymous namespace that holds the OpenRuleWindows suite. It starts a vqrtest::SimulatedSwitch once per suite and points DefaultSNMPSettings at its port. It builds a two-unit stack list view so the port selector has ports, and sets screen DPI. Then, for each of the four rule forms, it pumps until DataComplete is 1 and the request is idle, and expects the "Get: Ok!" status, three rows, and "3" in StaticText1. It clicks row 2, saves two PNGs and clicks CloseButton, then expects Request to be null. Its own comment calls this temporary, pending the open-every-window table.

That table now has an AclProfile helper and rows for every profile window, so the rule windows fit beside them. I will add an AclRule helper next to AclProfile. It builds a List row on ListView1 with StaticText1 expecting 3 rows, clicks row 2 before the picture, checks the first cell of row 0 is "1", names CloseButton as the close control, and treats the window as released when TAclRuleForm's Request is nullptr. The rows are acl_ethernet_rule, acl_ip_rule, acl_egress_ethernet_rule and acl_egress_ipv4_rule, each with its menu handler and an Opens<> for its form and global. The table file also needs the four rule-form headers.

I prefer this to keeping both. A second suite running its own switch doubles the switch start-up and the stack-unit scaffolding. It also keeps a second PNG naming scheme ("acl_rule_" plus a name) next to the table's own. Removing the suite leaves the rule-window file without any use of SimulatedSwitch or std::tuple, so those two includes go as well. std::function and std::map stay, since other parts of the file probably still use them.

Some checks in the old suite have no obvious equivalent in what the row states. These are the place-column cell of row 2 per window, VLANBaseChkBox being checked after selecting row 2, and the second "_first" picture. I still need to look at whether the table's runner checks a "Get: Ok!" status and sets up stack units the way the old SetUp did. If the port selector needs units 1 and 2 and the table does not provide them, the rule windows' pictures or reads could differ. The FirstCell check of "1" also depends on what the simulated switch serves for these rule tables, and I should confirm that before relying on it.

Separately, the place-box test already checks that the time-range edit follows its check box. I want it to also pin the user-value dependency. I tick cbxProtocol and choose "protocolId" in ProtocolComboBox. With cbxProtocolID unticked, cbxUser must be disabled. Ticking it must enable both cbxUser and UserEdit. Going through the protocol combo first matters, because the protocol-ID box is probably only meaningful once that choice is made. Ordering the unticked state before the ticked one catches a handler that never disables.

For tests, each of the four new table rows should read, draw and release its request through the shared runner, so a regression in any rule window fails there under its own row name. The new lines in the place-box test fix both directions of the user-field enabling. I will run the whole window table, not just the new rows, to make sure the added rows do not disturb the earlier ones.